A host's text for the instrument parameter (an instrument's name, or its number) is turned into a value only inside the CLAP text_to_value callback. The core cannot answer which instrument a given text names, so that rule cannot be tested there or shared. The wanted outcome is that the core owns this mapping and the plugin callback relies on it, with the same behaviour as today.

Today textToValue checks the viewer, the id, the text and the value pointer. It then goes through every instrument, fills a 64-byte buffer with ViewerCore::instrumentName and compares it to the text with strcmp. If nothing matches, it falls back to strtol. The number is accepted only when the whole text is consumed and it lies in 0 to instrumentCount − 1. I am moving all of that into a static ViewerCore::instrumentOfText that returns the instrument, or -1 for a null text and for any other text. The callback then only checks the plugin, the id, that result and the value pointer. Doing it this way keeps the rule with instrumentName in the core, where valueToText's spelling already comes from, and the plugin file can drop cstdlib and its nameCapacity constant.

The behaviour has to stay exactly the same. Null text gives -1. An empty string is rejected because end equals text. Trailing characters such as "2x" are rejected, as are negatives and numbers at or above instrumentCount. Matching stays case-sensitive. A core test should check each name and each number, plus "", "-1", "2x", a lowercased name and null. The "5" case probably assumes five instruments.